Today a workbook is opened by whatever its extension says. An .xlsx package that was saved or renamed as .xls goes to the legacy reader, and a legacy compound workbook named .xlsx is refused as "a compound document, not an .xlsx package". A password-protected .xlsx renamed to .xls doesn't get the clear "protected by a password" message either. Users rename files by accident, and other tools mislabel them, so this happens in practice. For files named .xls or .xlsx, the format should follow the file's content: a zip package is read as .xlsx and a compound document as .xls. An encrypted package should report the password error, whatever its name says.

Right now makeSpreadsheetProvider looks only at the extension: "xls" goes to FreexlProvider, "xlsx" goes to XlsxProvider, and anything else returns null. XlsxProvider::open has a local helper, hasCompoundFileSignature. It reads the first 8 bytes, compares them to the compound-file magic, and then loads the entire file looking for the UTF-16 name "EncryptedPackage" to decide if the file is encrypted. That sniffing lives only inside the .xlsx reader, so the factory can't use it to pick a provider.

I plan to move the detection into a shared piece, WorkbookSignature, that exposes workbookContainerOf(path). It returns a container kind: Zip, Compound, EncryptedPackage, or something else. The factory keeps the extension gate, so only .xls and .xlsx get through and every other name still returns null. After that, the content decides: Zip and EncryptedPackage go to XlsxProvider, and Compound goes to FreexlProvider. When the content tells us nothing, for example an unreadable or short file, the factory falls back to the extension as before. XlsxProvider::open switches on the same classification. An encrypted package fails with kWorkbookEncrypted, a plain compound file still fails with kNotAWorkbook and the same detail text, and anything else carries on to zip_open. With the helper gone, <cstring> is no longer needed here. I could have kept the helper and called it from the factory too, but a single shared classifier keeps the encrypted-stream check and the magic-number logic in one place. It also lets the factory ask for zip as well as compound.

The test covers three renamed fixtures. An .xlsx named a.xls should read 6 with the .xlsx boolean coming back empty. An .xls named b.xlsx should read 6 with the FreeXL boolean "1.000000". An encrypted .xlsx named c.xls should return -1 and produce exactly one message containing "protected by a password".